When a host callback throws during a session (the output callback or the mapper callback, on the delivery thread), the host has no dependable way to receive that exception once the session is shutting down. Shutdown should hand the exception to the host exactly once, with the session still ending cleanly. If nothing ever throws it to the host, the exception should at least be printed rather than lost.

Today `InternalAPI::shutdown` stops the odometry, delivers the queued outputs and releases what the frames held. It throws a `std::runtime_error` only once, and only when a file the session writes at its end (mapSavePath, meshSavePath) was not written. Destruction leaves such a failure as a printed warning. Host callbacks run on the delivery thread, so an exception there has nowhere natural to go. The replay tests now expect the mapper callback's exception to end the replay and reach the host once, just as the output callback's does. Shutdown is the last point where the host can still receive it.

So I am writing the contract into the interface comment. If no input has already rethrown a callback's exception, shutdown rethrows it once. The reference to `Vio::setOutputCallback` is there because inputs may rethrow too. Rethrowing comes before the file-save error, because the callback's failure is the cause. The session is shut down either way, and a second call throws nothing. Destruction prints an exception that was never thrown. The implementation and the replay's `close`/`runReplay` paths still need a look. Tests should cover each kind of callback, with no callbacks running after the throw and the exception arriving exactly once.